Several places that open a file by name each carry their own copy of "open without blocking, refuse anything that is not a regular file, then switch back to blocking": the buffered file stream, the memory-mapped file, the Unicode sniffing in FormatString, and the temporary-file writer. The copies drift apart. One pipe, device or folder at the name should be refused the same way everywhere, with the same error, and never hang the program.

Right now the TBufferedFileStream constructor opens with O_NONBLOCK, then runs fstat, checks S_ISREG, clears O_NONBLOCK with fcntl, and sets ENXIO for a non-regular file. openTempForWriting in the temp-file code does the same steps, plus an st_nlink check. WMMF::openExisting and FormatString::IsUnicodeFile open non-blocking too, but only WMMF checks S_ISREG afterwards, and IsUnicodeFile never checks the type at all and leaves O_NONBLOCK set. I'll turn the temp-file routine into a general openRegularFile(path, flags, oneName). The hard-link refusal stays behind oneName, because only our own temporary files need it. openTempForWriting becomes a thin call to it, and the three other callers use it too.

In the stream, the error path gets subtle. In Create mode any open failure used to throw "Cannot create file", while a pipe caught by the type check threw "Cannot open file". I keep that: ENXIO in Create mode throws the open message. That also covers a FIFO with no reader, where the kernel itself returns ENXIO for a non-blocking write open. The stream's own fstat only needs the size now. WMMF's S_ISREG test becomes redundant, and a pipe is now refused before flock runs. IsUnicodeFile now returns 1 for a pipe, the same as for a missing file. The startup test's pipe cases move to wherever the stream's refusal is tested. A test should check that a FIFO, with and without a reader, fails promptly with ENXIO and the "Cannot open file" message in every mode.